Every game shares one autosave folder today, so starting a new game, loading a file or running another copy pushes out the autosaves of the game played before. Each game should keep its own autosaves, with a list of kept games to continue or remove.

This file builds the user-data paths. An unnamed-namespace helper, UserDataFolder, returns "goalrun/<name>/" under QStandardPaths::GenericDataLocation, or an empty string when the platform names no data folder. AutosaveFolder and AchievementsFile are built on it, and AchievementsFile chops the trailing slash because that path names a file. The window will now hand TAutosaveKeeper a folder of kept games instead. It still needs the old autosave folder once, to adopt it as one game's so the upgrade loses nothing.

Game-side code, such as the new library of kept games, probably has to reach these paths too, and it should not depend on this app-level file. So I am moving the helper and both functions out of here into a shared user-folders unit. The header will include it, so existing callers keep compiling. The moved functions must behave exactly as before, including the empty result and the chopped slash. Tests should check those paths and the new ゲーム一覧 entry in the load menu.